Attribute snapshots break when a ray family has a small capacity (fewer ends per ray than a pointer has bytes). A long ray's slots cannot hold the address of its separate bytes, so snapshots get corrupted. Snapshots must work at any family capacity.

Today AllocateAttributeSnapshot sizes each family's array as rayCount times that family's capacity, plus one byte. The header says such a snapshot is shaped like the family's attribute arrays. When a ray has more ends than capacity, its slots hold the address of a separate byte array. That only fits when capacity is at least the width of an address. For a capacity below 8, the address spills into the next ray's slots, and reading it back gives a wrong pointer. I keep the family layout as it is. I give only the snapshot a wider stride, at least the family capacity and at least DEXEL_INLINE_CAPACITY, through a small helper. I use the helper in allocation, in ClearSnapshotFamily, and probably in the restore path too. Families of capacity 8 or more keep exactly the old size.

The header then has to say plainly that callers must read and restore snapshot bytes with ReadDexelAttributes and RestoreDexelAttributes at the snapshot capacity, not the family capacity. Every existing caller that passes the family capacity still needs a look. A test should build a family with capacity 1 or 2 and rays both short and longer than capacity. It should snapshot, clear, restore, and check that every end's attribute round-trips, that neighbouring rays are untouched, and that freeing releases the separate arrays without leaking.